Windows are looked up in the window registry by hand-typed string literals such as "picformmdi", "picform", "txtform", "editform" and "Form1". These are scattered across many files. A typo or a rename in one spot silently breaks the lookup. Every lookup and registration should use one shared set of names.

Right now placeToolWindow fetches the tool window with WindowRegistry::instance().window<ToolWindow> and the literal "picformmdi". The same string is repeated in the ToolWindow constructor's setObjectName, in the Form1 accessors and in the close-order lists. The registry is keyed by these strings, so the code relies on every copy matching exactly. A misspelling compiles fine and just returns nothing or builds the wrong window. I'll put the names in one header of named constants and include it wherever a window is registered, named or looked up. That's a better fit than adding per-type accessors everywhere, because unloadOthers takes lists of names, so names are still needed in any case.

The values must stay the same as the current literals. Object names and factory keys have to keep matching. This file only swaps one literal and adds the include. I should still search for any leftover quoted window names. A test should check that each constant resolves to the window type the registry expects, and that the tool window's object name equals its lookup key.